CFF-flavoured fonts often name glyphs by standard string index or by Zapf Dingbats names such as "a1" to "a206", and right now those glyphs cannot be linked back to Unicode characters. The rasterizer should resolve both kinds of name to their code points, so these fonts render text correctly.

CFF charsets refer to glyph names through the standard string indices, and Dingbats-style fonts use bare names like "a20". Without a fixed mapping from those names to code points, such glyphs stay unreachable when a font lacks a usable cmap. I plan to add a table, StandardStringUnicodes, that gives a code point (or -1) for each standard string index. I'll also add a function, DingbatNameToUnicode, that parses the "a" plus number form and returns the dingbat code point, or 0 when the name is not a known one. A direct index table is cheaper and clearer than looking names up in a glyph list at runtime.

The test should pin down the boundaries. Index 0 maps to -1, and so do some later entries, such as 99 and 229. It should cover punctuation that has no plain ASCII form, such as the quotes at 8 and 65, the extended Latin range up to 228, an entry at 253 that maps to 8364, and 255 mapping to -1. For dingbats, the test should cover valid names across the range and gaps in numbering that map to 0, such as a80, a113 and a159. It should also cover the end of the range, where a206 maps to 0xF8DF and a207 maps to 0. Malformed names must give 0 too: "a01" with a leading zero, a "b" prefix, and a bare "a".